When a PDB or mmCIF structure is loaded, each residue keeps only a combined label such as "SER52A", and atoms lose their temperature factors. Residues need to keep their chain, number, insertion code and name, and atoms need their B-factor, so that secondary structure can be assigned and reported per residue.

Today StoreAtom assigns the residue name id and, when a new residue begins (first atom or a changed residueLabel), registers the label with the model and advances residueIndex. The per-residue identity is flattened into that label string, and the frame holds nothing richer. The readers now fill chain, residueNumber, insertion and bFactor in AtomFields, so the builder is the one place both formats pass through. Storing the data here avoids doing it twice, once per reader. I copy fields.bFactor onto the atom for every atom.

For residues I resize frame.residueIds to residueIndex + 1 inside the new-residue branch and fill the last entry. That means a residue takes the chain of its first atom, even if later atoms with the same label name another chain. The residues still split on label, not chain, and I keep it that way. A test should check that chain, number, insertion code and name are kept per residue, including a negative number and an empty insertion code, and that B-factors come through, with 0 where the columns are blank.